When `make` builds an animation from pictures and `--loop` is not given, the result takes the play count of the first animated WebP or PNG among the inputs. An animated GIF among the inputs is ignored for this. A GIF that loops three times, or one with no looping block at all (so it plays once), turns into an animation that plays for ever. Animated GIFs should give their play count the same way: the looping block's count, or once when there is none. A still GIF stays an ordinary picture, and `--loop` still wins.

In RunMake, `fileLoop` is set from `PlayCountOf(*source)` only when the file is not converted and `IsAnimatedPictureFile(fileName)` holds. Judging by the usage text and comment, that check covers animated WebP and PNG only. So a GIF input never sets `fileLoop`, and the default applies. The help for `--loop` and the comment on `fileLoop` describe that narrower rule, and both need rewording to include GIF.

I'll put the test in a small helper, `GivesAPlayCount`, rather than widening `IsAnimatedPictureFile` itself. That function may serve other callers, and a GIF's animatedness isn't a property of its name. It depends on the loaded image having more than one frame. The helper returns true for the existing WebP/PNG case, or when `TPicture::ExtensionOf` gives "gif" and `source.FrameList().ItemCount() > 1`. A single-frame GIF is a still picture and must not impose a count. It also must not claim `fileLoop`, because a later animation should still be able to supply one. For a multi-frame GIF without a looping block, I expect `PlayCountOf` to report the play-once state, and `SetPlayCount` to then write no looping block. That needs a look to be sure. The `!converted` condition stays as it is.

The test should build small GIFs and check the output's looping block. It should cover a two-frame GIF looping for ever (0), one looping three times, and one with no block, whose output should also carry no block. It should cover a one-frame GIF, whose output gets the default 0. Finally, `--loop 5` should override an input count of 3. The test should also assert that only one looping block appears in the output.